Two test files each define their own identical helper that builds a set of all-green, 30-pixel-square body icons. The duplication risks the copies drifting apart. The helper should live in one shared place that both tests (and future map tests) can use.

The body sky test and the body map test each carry a file-local green_icons() in an anonymous namespace. Both fill every StdPicture in a BodyIcons with a 30×30 RGB32 Bitmap painted pure green. Green is chosen because black would be transparent. The sky fixture's green_at check depends on that exact colour, so the copies have to stay identical. Keeping two copies invites one to change silently.

I'm moving a single inline version into the shared test support header, which already holds helpers like reddish_text_in. That header doesn't yet include mainwindow/body_maps.h, so I'll add it for BodyIcons and StdPicture. Types get qualified with torv::, since the header probably isn't inside that namespace. Marking it inline avoids multiple-definition errors when several test files include it. Both local definitions go away. Behaviour shouldn't change, so the existing tests passing unchanged is the check; no new test is needed.